The simulated unit used for loader tests cannot delay only its acknowledgements, cannot send stray bytes after a reply, and cannot ignore a chosen try of a block frame. Without these, we cannot test whether a loader copes with slow acks, leftover junk between frames, or a dropped answer.

Right now UnitConfig can put garbage before a reply, delay every reply through replyDelayMs, or answer a chosen try with a wrong byte through wrongAckTries. The only way to suppress all answers is silent, which mutes the whole unit. A loader also has to survive junk after an ack that looks like the next answer, a slow ack while identity and version replies stay prompt, and one try that goes unanswered so it must time out and resend. I'll add three fields: ackDelayMs, garbageAfterReply, and silentTries, a map from block to try numbers counted like wrongAckTries. Reply gets an ack flag so that only start and block acknowledgements take the extra delay.

Some edge cases matter. A silenced try must clear lastAckClean, and so must any nonzero ack delay or trailing garbage. The trailing junk starts with FA bytes on purpose, so a loader that keeps them would read them as an ack. Tests should check that a silenced try gets resent, that trailing bytes are not taken as acks, and that non-ack replies are not slowed by ackDelayMs.